Sync breaks on folder trees whose full path is longer than the system's path limit. Files deep in such a tree cannot be copied, and the run can still end with "Sync Success!" even though a copy failed. What is wanted is that any file the engine can reach by walking down from the folder above it syncs like any other file. Anything that truly cannot be copied must be reported as a failure, and a run with failures must not claim success. Separately, a user's own folder named `.Trash` below the top of a location must still sync. Only trash folders at the top of a drive should be left out.

Right now the pending-copy step works on whole paths. It unlinks `copy.Temp` by path and renames with `platform::RenameOver(copy.Temp, copy.Target)`. It reads facts through `platform::GetFileFacts(copy.Temp)`, flushes by path, and inspects the target by filling `FilePath` and calling `InspectLocalFile`. `RememberCopyHash` also looks up `THashCache::LocalFacts(copy.Target)` by path. Once a target's absolute path is longer than PATH_MAX, every one of these calls fails. So a file deep in a tree is either never written or never renamed into place.

The run's summary is also wrong in that case. The CLI test with a skipped oversized file currently expects both "File Copy Failed!" and a "Sync Success!" line. A success line next to a failure is misleading. I want a run that counted failures to end with "Sync finished with errors" and no "Sync Success!" line.

For the long paths, I will route all per-copy operations through `TPendingCopies`: removing the temp file, reading the written facts, flushing, inspecting the target, renaming into place, and reading the target's facts for the hash cache. The file system can then be reached one folder at a time, each opened from its parent. I am choosing that over changing the working directory, because the working directory is shared by the whole process and the engine runs threads. It is also better than shortening paths some other way, because walking from parent to child does not depend on any fixed limit.

The apply loop's logic stays as it is. The expected-facts check, the `Unsettle` calls, the failure log and `recordBuilder->Written` only change where they get their facts from. One edge case is a copy where only some levels can be opened. That copy has to fall into the existing "File Copy Failed!" path and be counted as failed, never silently dropped.

The test has to build a tree that a path-based call cannot touch. I create folders with `mkdirat`/`openat`, each named by a 200-character component, until the depth times the component length plus one reaches PATH_MAX plus 500. I put `deep.txt` at the bottom and a plain `top.txt` beside the tree, then sync. I read the copy back the same way, one level at a time. The test requires `top.txt` in every case. If `deep.txt` arrived, the log must hold exactly one "Sync Success!". If it did not, the test records a failure and checks that "Sync Success!" does not appear at all, so the outcome can never be a silent pass.

Cleanup matters too. The fixture's removal probably goes by path and could not reach a tree this deep, so the test removes both sides itself, from the inside out, with `unlinkat`. I am also extending the trash test with `a/project/.Trash/notes.txt`. It pins down that only the top-level `.Trash` and `.Trash-1000` are skipped, and that the same name lower in the tree is copied with its content intact. I still need to check that the exclusion matcher really looks only at the top of the location.